When a player finishes one game and starts another within the same run, the replay kept for the second game has to be reproducible. It should also carry a seed that is its own, not the first game's seed. Today this case is not covered. A replay that cannot reproduce the second game would make high-score verification fail for any run longer than one game. The first game should still record the program's own seed. Each later game should record a distinct seed and replay to the same result.

The replay tests cover games started fresh and games resumed from a save slot or the boss key. They never play two games in one run. `PlayToTheEnd` drives a game to completion, and when `PlayIdle` fails it simply returns false. A bare false makes a multi-game failure hard to diagnose. So before returning I report the move number, the program's `ScreenState`, whether play is halted (`PlayHalted`), and the rules' `Phase` through `ADD_FAILURE`. That gives a failing run enough context to show where the second game got stuck.

The new test starts a harness in a window with seed 41. It plays a first game on CONTINUE/MIDDEL/NORMAL to the end with 10 stones and checks that the kept replay's `Seed` is 41, which is the program's seed. It then gets back to the main menu the way a user would: Return to accept the typed name, a wait of 100 ticks, then Escape to close the table. It starts a second game with the same settings and plays it out. The second replay's seed must differ from the first. Both replays must pass `ExpectReproduced` against their high-score entries.

Pinning only inequality, not a specific second seed, keeps the test from depending on how the new seed is derived. I check the first seed exactly because the first game should behave as before. The likely cause of the need is that a later game's replay would record the run's starting seed even though the random state has already moved on, so its playback would diverge. The program-side seeding probably needs a look so that each new game records the seed it really plays with. The menu key sequence is an assumption about the end-of-game flow and may need adjusting.